The Help menu entry should open the product's help page on the maker's site, and the site can be overridden with the VELMORA_SERVICE_HOST environment variable. An override that includes a port, such as a local test server, does not produce a usable help address today. It should, so that help can be pointed at any server, and the search entries must keep working as before.

Today Help1Click passes productName_ and platform::serviceHost() to ui::helpUrl, which builds a QUrl with setScheme, setHost and setPath. A value with a port is not a plain host name, so setHost probably rejects it and the help address comes out wrong. The desktop-services file also mixes in URL opening, the service-host lookup and a text-editor launch. I am moving those out: helpUrl becomes helpPagePath, which returns only the path, and makerPage turns that path into a full maker-site address. I wrap its result in QUrl and open it through openWebAddress, which comes from the new DesktopOpen header. The search entries switch to openWebAddress as well, so all browser launches go through one place.

Other callers need updating too: TListForm calls openInTextEditor from DesktopOpen, and the unit test checks helpPagePath alone. The integration test should set VELMORA_SERVICE_HOST with a port and expect the help address to keep that port. It should also check that the lyrics search address is still fully encoded.